The test helpers carry two separate ways to build a chart: a small helper class in this header, and a richer chart fixture used by other tests. Tests that need a chart should rely on one shared fixture. That fixture must cover the helper's cases: named axes, 3-D, and simple value series.

This header declares TestChart. It builds a graphic whose axes are x, y and, in 3-D, z. The x axis name can be overridden. Curves are added from a list of values, and the i-th point is (i, value), or (i, i, value) in 3-D. The class owns its styles and deletes the graphic. ChartFixture already does almost all of this: it builds the axes, links items, owns styles, and appends points. Keeping both means duplicated linking code. I'll delete TestChart, together with the includes only it used (ditem.h, dstyle.h, QColor, memory, vector), and keep LogRecorder and the monitors.

To make that possible, ChartFixture's addAxes takes a list of names instead of a bool. Each missing entry falls back to the upper-cased id. addSeries reproduces the index-based points and uses the 3-D form when there are more than two axes. addCurve gains a default colour. The HTML tests then switch to ChartFixture: each one calls addAxes explicitly, passes the axis name through the names list, and maps threeD to Lines3D. Those tests should still pin down the curve rows, the min and max values, and escaping of the title, axis and curve names, exactly as before.